Asking gpsd for its device list at start gives up too soon. The whole exchange has a single short budget, so a real gpsd on a busy machine that is slow to send its device list is treated as absent. Something that listens but never speaks should still be given up on quickly, but a gpsd that has clearly answered deserves more time to finish its reply.

Right now askGpsdForDevices takes one deadline, kGpsdQueryLimit at 300 ms. It spends that one deadline on connecting, sending "?DEVICES;" and waiting for parseGpsdDevices to find a DEVICES line. Those are two different questions under one clock. The first is whether anything at gpsdAddress() is speaking at all. The second is whether a gpsd that is speaking has finished its list. gpsd greets every client at once, so the first byte is a cheap sign that we are talking to it. I will split the wait in two. The connect, the send and the first received byte share a greeting deadline, which defaults to 500 ms and stays a parameter. After the first byte, a fresh kGpsdReplyLimit of 3 s bounds the wait for the DEVICES line.

A simpler fix would be to raise the single limit, but that makes every silent listener cost the full long wait. The split keeps a refused connection instant and a mute one cheap. I will update the header comment that says "a fraction of a second at most" for the silent case. Callers that pass a limit now pass a greeting limit, so they need a look. Tests should cover three cases: a listener that never writes returns nullopt within about the greeting limit, a peer that greets and then sends DEVICES after more than 500 ms still succeeds, and one that greets and then stalls gives up after the reply limit.